Some grid screens need the cursor to skip a column after a particular cell is entered. For example, on a trip list the total line (serial 99) has nothing to fill in column 2, so after the serial is entered the cursor should land directly in column 3. Today a screen has no clean way to ask for a larger column step after a cell update. That step must apply only when Enter moves the cursor on. If the user types a value and leaves the cell with an arrow key, the cursor should simply follow that key, with no extra jump and no message.

As I understand the grid block base, after a cell is validated and committed, Enter advances the cursor one column to the right. Arrow keys leave the cell in their own direction. Nothing lets a derived screen change that step based on the field just edited or on the row's contents. A trip list whose serial-99 line is a total has to send the user through an empty column 2. The obvious workaround is to move the cursor again inside a field-update handler. That fires on every commit, though, including one caused by an arrow key. The user would then press Down and end up two columns over on another row.

I want a small protected hook on GridBlockScreen that returns a column step for a given field name and defaults to 1. The Enter-advance path asks it for the step. The arrow-key path does not, so the step can only change where Enter sends the cursor. Moving the cursor inside the update handler would tangle the step with the reason the commit happened, which is exactly the confusion I need to avoid. The hook can read the current row, for example RowField("SLNO"), so a screen can make the step depend on the data.

Before I wire the step into the Enter logic, I need to settle the edge cases. A step that would go past lastEditField or past the last column should probably clamp or wrap the same way a single step does today. I still need to confirm what the existing wrap code does and make sure the larger step goes through it rather than around it. The arrow-key path must still validate and commit the typed value. Only the extra movement is left out.

For the test, I add a small trip-list screen with SLNO, B51C2 and B51C3. It overrides the hook to return 2 when the edited field is SLNO and the row's serial is 99. Entering 99 should land on the B51C3 column. After that I put the cursor back on SLNO, type 99 and press Down. The cursor should stay in the SLNO column, and no message should be shown, since a positive serial passes validation.